When a find on a nullable index starts from a key whose segments are all NULL, nothing lies below it, yet the built statement ends up with no conditions. It then reads from the end of the table and returns rows it should not. The find should return nothing in that case.

BuildNullableFindConditions walks the index segments and adds conditions through add, tagging each one with a Shape built from the null mask and a CompareForm: a value comparison, IS NULL, or IS NOT NULL. For a key that is NULL in every segment there is nothing strictly below it, so no condition gets added and statement->count stays 0. A statement with no conditions gets read as "no restriction", so the find scans from the end instead of matching nothing. The fix is to notice count == 0 once the loop is done and add an always-false condition, "(false)". That keeps the statement non-empty and makes it match no rows.

I would rather do this after the loop than special-case all-NULL keys up front, because it covers every path that produces no condition. The condition needs its own shape so it can't be mistaken for a real comparison form, so I am adding kCompareNone to CompareForm. Anything that switches on CompareForm or decodes a Shape probably needs checking so it can handle the new value. A test should pin down that a find below an all-NULL key on a nullable index returns no rows.